The condition editor test that checks the cards show the module's RF and IR codes relies on a fixed reply delay to catch the loading state. That makes it timing-dependent and flaky on slow or busy machines. The test should control exactly when the code lists arrive, so it passes deterministically.

Today CardsShowTheModulesCodes sets module.script.rpcDelayMs to 300 and hopes the loading line is still visible when it checks, and that the refresh call lands while the list is loading. On a slow machine the reply can come first, or the delay just wastes time. The fake module can now hold matching requests until the test releases them, and other tests are moving to that instead of delays. So I hold the rf.codes_get_all and ir.codes_get_all requests.

With the requests held, the loading line is visible for certain, and the loadRfCodes call is certain to happen mid-load. Then I wait until heldCount() is at least 1. It has to be "at least" and not "exactly one", because the RF and IR requests may arrive at different times. Before releasing, I clear hold. Otherwise a request that comes in after releaseHeld() would be held and never answered. After that, the existing waits for the combo boxes still check that both lists show.